Request services currently find the server they talk to, and their other collaborators, through process-wide state such as `ServerConfig::current()`. Every service built anywhere shares that one hidden configuration, so a test cannot say which server a given service should use, and code that builds services cannot either. Services should instead be handed their context when they are created, and should use exactly the server and collaborators in that context. The request-layer tests need to keep checking the same reply, overlay, traffic and logout behaviour, but with every service built against the test's own context.

Today every service in the request-layer tests is built with no arguments: `AbstractService`, `SystemService`, `UserService`, `WrongRedoService`, `FavoriteService`, `ExamService` and the rest. Inside the library, callers such as `System` and `WrongRedo` build URLs from `ServerConfig::current().mainURL(...)`. So the server a request goes to is decided by whatever the global currently holds, and nothing in a test ties a particular service to the fixture's fault-injecting server except that shared global.

I am making the dependency explicit. Services take a context at construction, and the callers read the server from it. `syncMainURL` and `errortest` take the context, and call `services.server.mainURL` instead of the global. `System::newService` and `WrongRedo::newService` pass their own `services_` along. I prefer this to a per-test override of the global. An override would keep the hidden coupling and would make services built in the same process step on each other's configuration. Passing the context also means a service cannot be built without saying where its configuration comes from.

For this test file, that means every construction gets `services_`. I expect it to come from the suite fixture, probably `RequestLayerSuite`, which the forced-logout tests also derive from and which already uses `services_` the same way. The fixture still needs a look to confirm it builds that context around its test server. The tests keep their existing assertions unchanged: reply delivery, the size limit, the overlay lifetime, cancellation, traffic counting and the login-state handling.

One detail needs care. In `NamedOperationsUseTheirMethodAndOverlay`, the case table holds lambdas that build each service. The ones written with `[&]` already reach the fixture member through the implicit `this`. The ones written with `[]` capture nothing, so they cannot name `services_`, and they have to become `[this]`. The lambdas run inside the test body while the fixture is alive, so capturing `this` raises no lifetime concern. I will also reflow a few long lines, such as the `getDBVersion` and `NoServerMeansNoReply` expectations, because the extra argument pushes them past the line length.

Not everything moves into the context. `AbstractService::callsInFlight()` is still called as a static, and the fixture's `shell_`, `overlays()` and `server()` are used as before. Whether any of those should later move into the context is a separate question. I also need to check that the other service subclasses and any remaining callers of the no-argument constructors are converted. That probably includes the login-screen paths and the favourites, exam and random-test wrappers. Otherwise the build breaks, or worse, some of them keep reading the global.

For tests, the important property is that a service uses the server in the context it was given, not any ambient one. The existing cases already pin most of that down: faults armed on the fixture's server only show up if the service actually talks to that server. `NoServerMeansNoReply` builds its URL from a stopped server's base and still expects nil, which covers the explicit-URL path. Synchronous and asynchronous calls should both agree with the context. The comparison of `sync.describe()` with the async reply continues to check that both paths reach the same server and see the same outcome.